Several dialogs (card settings, main, report, names-and-settings, groups) each carry their own copy of the same close-with-question logic for the close box, system close and Escape. The copies are starting to drift. The behaviour should live in one place so every dialog asks its closing question the same way.

Right now frm5CardSettings, like the other dialogs, keeps a closing_ flag and overrides both closeEvent and reject. closeEvent accepts at once when closing_ is already set. Otherwise it calls Form_QueryUnload, which returns true to keep the window open, and ignores the event if so. Else it sets closing_ and ends with done(Rejected). reject forwards to close() unless we are already closing. frm8Groups is identical except that it finishes with Accepted. frmReport resets the flag in showEvent, and frm6NamesAndSettings has an extra branch in reject for its type panel.

I'll move this into a shared AskingDialog base. It holds the flag, makes Form_QueryUnload a virtual override point, and lets a subclass set the closing result: frm8Groups sets closeResult_ to Accepted. It also offers ResetClosing and Closing for the two special cases. For the card settings form, that means deriving from the base, dropping closeEvent, reject and closing_, and marking Form_QueryUnload override. A test should pin down three things. Escape and the close box both ask the question. A "stay" answer leaves the dialog open. A "leave" answer ends it with Rejected.